The main window can't ask the user to pick a folder, and it can't open a finished report or its folder in the desktop's own program. Both are needed so reports can be written somewhere writable and looked at right away. Tests must still never block on a dialog or launch another program.

Today the Qt side of TDialogs handles message and error boxes, the save-file dialog and modal windows. The interface exists so that tests can answer without a person. A folder picker or a desktop hand-over called straight from the window would break that promise. It would block a test or start a real file manager. So both have to become virtual members of TDialogs, with the comment widened to cover hand-overs to the desktop.

In TQtDialogs, AskFolder wraps QFileDialog::getExistingDirectory and turns the empty string it returns on cancel into std::nullopt, matching AskSaveFileName. OpenExternally passes the QUrl to QDesktopServices::openUrl and returns its bool, so the caller can report when no program took it. The header only needs a forward declaration of QUrl. The test double records each folder dialog's start folder and each opened URL, and the screenshot double answers nothing and returns false. Tests should pin down that cancelling gives no folder, and that a failed open is reported rather than ignored.